This file carries its own private UTF-8 decoder and encoder, separate from the UTF-8 handling used elsewhere in the project. The two copies can quietly drift apart on details such as overlong forms, surrogates, truncated sequences or values past U+10FFFF. I want printable_utf8 and decode_line to rely on the project's shared UTF-8 routines and drop the local copies, so there is one definition of what counts as valid UTF-8. Neither function's visible behaviour should change: the same text should still be shown, the same bytes replaced with '?', and the same lines treated as Windows-1252.

Right now the file defines two helpers near the top. next_code_point decodes one sequence at a position, returns an optional code point, and advances the index only on success. It rejects a bad lead byte, a sequence that runs past the end, a continuation byte that lacks the 10xxxxxx pattern, an overlong form (checked against a smallest-value table of 0x80, 0x800 and 0x10000 for lengths 2, 3 and 4), any value above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. append_utf8 encodes a code point back into UTF-8. printable_utf8 and decode_line both loop over the input with these helpers.

The problem is the duplication. The project probably already has a shared decoder, utf8_sequence, which takes the text, a position and an output code point and returns the sequence length, with 0 meaning the bytes are not UTF-8. It probably also has a shared append_utf8. Keeping private copies here means every fix to validation has to be made twice. The local append_utf8 would also likely clash with the shared one once the shared header is included. So I will delete both local helpers and call the shared ones. Before that, I need to check that utf8_sequence rejects exactly the same cases listed above. If it is looser on overlongs or surrogates, decode_line would stop falling back to Windows-1252 for input it falls back on today.

The shared decoder's contract differs in one way: it reports a length and leaves the index alone. That suits a for-loop better than the optional-returning form. In printable_utf8, a length of 0 appends '?', steps one byte and continues. Otherwise I add the length to i, then keep the code point only if it is at least 0x20, is not 0x7F, and is outside 0x80 to 0x9F, encoding it with append_utf8. This keeps the current rule that C0, DEL and C1 controls are silently dropped while an invalid byte becomes a single '?'.

In decode_line, the first length of 0 still returns a DecodedLine that holds the original bytes as both stored and shown text, with nothing refused. A valid code point advances i first and then goes through unicode_to_cp1252 exactly as before. Those below 0xA0 are named as "U+00" plus two hex digits. Others are UTF-8 encoded into the refused list, which stays space-separated and free of duplicates. Since c is now a plain char32_t instead of an optional, each dereference simply goes away and the logic stays the same.

An easy slip is forgetting to advance i before the `continue` on the cp1252 path, which would loop forever. Advancing right after the length check, before any branch, avoids that in both functions. I also need to add the include for the shared UTF-8 header if this file lacks it, and drop <optional> if nothing else here still uses it.

Tests should pin the unchanged behaviour at the edges. printable_utf8 should turn a lone 0x80 byte, a truncated three-byte lead at the end, an overlong two-byte NUL, an encoded surrogate and a value above U+10FFFF each into '?' advancing one byte. It should drop tab, DEL and U+0085 and keep ordinary multi-byte text intact. decode_line should return an invalid line verbatim, map a euro sign to its cp1252 byte, name a C1 control as U+00xx, and list a character outside cp1252 only once even when it repeats.